Exports can silently destroy data. If I import an SRT file and then export SRT to the same path, the source is overwritten. "All-files" replaces existing results without asking. The single SRT export writes a WebVTT file beside it without asking, and its cues can differ from the SRT's. The karaoke page loses no-break spaces and line separators, and its media link breaks on names with "#", "%" or "?". I want the imported source file never replaced by an export, with the user told why. I want one clear question before existing files are replaced, and matching, faithful output.

Right now `vraagExportNaam` returns whatever the save dialog gives back. "All-files" builds each result name from `settingResultDir` and `fnXML` and writes it straight away. Nothing remembers where the open document came from, so an export can be aimed at the very SRT the transcript was imported from. That file would then be replaced by a re-rendering of itself. I plan to record the source together with the document filename the import produced. A file counts as the source only while that same document is still open and the file exists. Once the user opens or saves under another name, the protection lapses. The imports have to call `onthoudImportBron`, and I still need to check each import path for that.

For a single export, the check comes after the dialog. If the chosen file is the source, I show one message that it is not replaced and nothing was written, and return empty, just as on cancel. For "All-files" I decide everything before any export runs. I compute the four result names through one helper, `resultaatNaam`, so the question and the writes use the same paths. The Word name gets the same treatment, so its `_word.txt` name comes from the same place. I set aside any name that is the source and ask one Yes/No question about the rest that already exist. The note about the source is added to that question, or shown alone if there is nothing to ask. One combined question beats four separate prompts, and the exports share one folder, so I name it once. Inside the SRT export's non-dialog branch I skip the write when the name is the source, because the user was already told.

The SRT export currently writes the SRT, reads it back through `deSRTs`, runs `maakMooi` again and writes the VTT from that. The second tidying pass can split some parts once more, so the two files disagree on cues and times. I plan to write the VTT from the cues already in `deSRTs`, which drops the read-back. The save dialog only asked about the SRT, so I compute `fnVTT` first and ask before writing either file if it exists. That way a No leaves both untouched.

In the karaoke page, `schrijfHTML` writes `regelsVan(meNewHTML)`, the memo's plain text. That turns U+00A0 into a blank and U+2028 into a line break. Writing the generated `pagina` list directly keeps those characters. The media URL was put together by hand with only backslashes and spaces escaped. `QUrl::fromLocalFile` with full encoding covers "#", "%", "?" and the rest. In `schrijfWord`, appending an empty string to an empty memo adds no line, so the intended blank line vanished. Joining it into one append with a leading newline fixes that.

I also move restoring the dialog folders into `herstelDialoogMappen`. The non-dialog SRT path calls it after `resultatenMap`, so later dialogs open where they did before.

Tests should pin down several cases. Exporting SRT onto the imported source writes nothing and shows the message. A different document at that path is not protected. "All-files" asks once about all existing results and writes nothing on No. In the single export, a No about an existing VTT leaves both files unwritten. SRT and VTT time lines match across a corpus of inputs, and the validators accept the output. A media path with "#" or "%" yields a working link, and no-break spaces survive in the page.